On a server-backed session, database names in the catalog match without regard to case, but connecting, creating and dropping do not behave that way. If I open "ParvolenkaæABC" when the catalog has "Parvolenkaæabc", the catalog lookup succeeds, but the session then works against a schema spelled the way I typed it, which the server does not have. Separately, when a database's schema is missing on the server, names can silently resolve in the shared public schema. A database should open under the catalog's own spelling, and a missing schema should fail with a not-found error. Nothing should ever land in public.

Today `RemoteBackend::Connect` calls `PathOf(database)` only as an existence check and then passes the caller's string straight to `Open`. The catalog query compares names case-insensitively, and the interface comment I'm about to write says as much. So a differently cased name passes the check, and `Open` then sets the search path to a quoted schema spelled the way the user typed it. Postgres treats quoted identifiers case-sensitively, so that schema is not the database's. `DropDatabase` has the same flaw: it drops the schema by the typed name and removes the catalog row by the typed name. The second problem is the search path itself, `SET search_path TO <schema>, public`. If the schema is gone, unqualified names fall through to public. On a server-backed session a `CREATE TABLE` could then end up in the shared schema.

The fix begins in the shared base. `PathOf` becomes `EntryOf`, which returns the catalog's own `Name` along with `Path`. Every caller then uses the stored spelling instead of re-deriving it. I could lower-case names everywhere instead, but existing schemas already carry mixed case such as "Parvolenkaæabc", so the catalog spelling is the only reliable source. `Connect` passes `entry->Name` to `Open`. `DropDatabase` uses it for both the `DROP SCHEMA` and `RemoveCatalogRow`. `CreateDatabase` only needs to know whether an entry exists. The local backend has to follow the same signature change and also pick its folder by case-folded name. That part is outside this file, but it must land together.

For the search path I drop `public`. The comment has to say why: the server's objects there are always schema-qualified. Setting a search path to a missing schema does not fail in Postgres; `current_schema()` just returns NULL. So after the statements I run `SELECT current_schema() IS NOT NULL`. Because the query object is reused, `query.next()` reads that last statement's result. If it is false or absent, I throw `NotFound`. The order matters: the check runs after the catalog path may have created the schema, so opening the catalog still works.

The test should open a database by a differently cased name and check that `Connection().DatabaseName()` reports the catalog's spelling and that the data reads back. On postgres it should drop the schema behind the engine's back, expect `NotFound` on the next query, and confirm that no tables appeared in public.